The Meter dialog test finds the range row's two fields by their current text ("0" and "100"). It breaks if the defaults change, and it can grab the wrong fields whenever another field happens to show one of those values. The test should reach the newest range editor row directly so that it checks the range logic itself.

Right now the RunModal hook in DialogAppliesTheRangeEndByEnd walks every QLineEdit in the dialog. It takes the one reading "0" as the start and the one reading "100" as the end, then types the new texts and clicks OKBtn. That ties the test to the default values and to no other field showing those strings. It also relies on loop order to prefer the newest fields, because rows from an earlier fill may not be deleted yet. I want to find the TRangePropEditor itself and write to its Edit1 and Edit2. The editor classes have no meta object of their own, so findChildren<TRangePropEditor*> can't work. Instead I iterate over findChildren<QWidget*> and use dynamic_cast, keeping the last match so the newest row wins.

This needs the Props header included. The light-bar dialog test gets the same helper so both tests find the row the same way. If no range editor turns up, the test still clicks OK without editing, and the value assertions that follow catch the mismatch.